Several test files no longer match the project's formatting rules. A table of hex cases in the TronGrid client test keeps its trailing comments padded to an old, wider column. A call to `server.enqueue` is wrapped over two lines when it would fit on one. Other test files have similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and formatting checks complain. The test sources should match the formatter's output exactly, with no change in behaviour.

In `RefusalWordsMustBeWellFormedText`, the `cases` array pairs a hex-encoded refusal message with the text the client is expected to show, or "CODE" when the bytes are not well-formed UTF-8. Each entry ends in a comment. Those comments are aligned to a column a few spaces wider than the longest entry needs. The formatter aligns trailing comments one space past the widest entry, so it wants them pulled left. Inside the loop, the `server.enqueue` call for `/wallet/broadcasttransaction` is split after the path argument. Joined, it fits within the column limit, so the formatter wants it on one line. Neither difference changes what the test does.

I considered editing only the lines that look wrong by hand. But the same drift shows up elsewhere, for example in lambda bodies passed to `server.on`, a long `.at()` chain, include ordering and single-statement `for` and `if` bodies. Running the project's formatter over every affected test file gives one consistent result that later runs leave alone. Hand-editing would likely miss cases or fight the tool. I'll apply its output as is, even where it reorders includes or splits a long string-literal initializer list differently.

The important edge case is the case table itself. Only whitespace between each entry and its comment should move. The hex strings, the expected texts, and the escaped bytes in the first two expectations must stay byte-for-byte identical, because they are the test data. Since nothing functional changes, no new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should report nothing to change.